Reading a large blob today means opening it, which loads the whole contents into memory and holds it until the blob is closed. Posting a large blob likewise keeps the full contents in memory while the same bytes are being written to the file. Callers that only want to stream a blob out, or to post one, end up holding it twice. We want both done without doubling memory, and with the same error codes as today.

Right now OpenBlob in read mode builds a TBlobBuffer whose Read walks the block chain into data_, and the caller then copies the contents out with GetBlob. For a reader that only forwards the bytes, holding the whole blob in memory is wasted. I want a read that walks the chain with the same checks and errors as Read, but passes each block's share to a callback and keeps nothing open. So Read and the new Send should share one templated walk, and differ only in what happens to each block's bytes. At the cursor level, a negative slot value means the blob is already open in this cursor; its contents are in memory, so I hand them over in one call, and answer kInvalidBlobOffset when the handle is not found. Otherwise I keep the kTooManyOpenBlobs answer and run the walk under Guard, so errors come back as codes. TDataCursor wraps this under a table read lock.

On the write side, posting can return the buffer's memory as its blocks reach the file. That happens only when the blocks are new ones appended in one run at the end of the file. After that the buffer is spent. It must read as empty, and GetData, PutData and SetSize must raise 8963 (kBlobBuffersCorrupt) rather than touch freed memory. Tests should check that the sent bytes and offsets match what GetBlob returns, that the chain errors are the same as OpenBlob's, that the open limit still applies, and that a spent buffer raises on access.